The whole-flow run test only ever loses a battle. The saved battle it continues is left at once through the quit question, so winning, and resuming from the pause, are never exercised in the real program on either display. I want the continued battle to be one saved shortly before its victory: paused, resumed, sped up, won, then left to the main menu, with a screenshot of the victory. Producing that savegame means playing a scripted battle for a long time, which is slow in the sanitizer build. It should be made once and reused by both runs.

Today each run of the whole-flow test has the battle driver save a battle at step 300, with no script, into its own game folder. The menu script then continues that battle, takes a shot, presses Esc, answers "Yes" to the in-game quit question and quits from the main menu. A victory is never reached. "No" on the quit question, which resumes the battle, is also never used here. The file carries its own copies of helpers that other run tests duplicate: a fault list (this one with sanitizer lines added), slider dragging, form-field clicks, HUD button centres, and listing BMP shots and saving them as PNGs. The game-run and score-flow tests are moving to a shared flow-script and game-folder support, so I want this test on the same helpers. That means the help-page visit, losing a battle, score submission, pause-and-resume, awaiting a line, and the shared fault check, shot listing and keeping. I still need to confirm that the shared fault check catches the sanitizer reports this file checked for itself.

To reach a victory, the saved battle has to come from the driver replaying the winning test script and saving at a late step. I am choosing 15500, some three hundred steps before the win. At double speed the continued battle then ends in a short stretch of frames. Playing 15500 steps takes a minute and more under the sanitizers, and both the windowed and the headless run need the file. Regenerating it per test is therefore too costly. I will cache it in the build folder, in a test-cache directory. Keying the cache on a timestamp or on nothing at all would serve a stale savegame after the driver or the data changes. So the file name carries the save step and an FNV-1a fingerprint over the driver binary, config.xml, the victory script, and every regular file under res-pc and res-common. Each file's name is hashed before its bytes, so renames also count. The directory walk follows symlinks, since the game folder probably links the sample data. The data files are sorted after the first three fixed inputs so the walk order cannot change the hash.

Both tests may start together, so an exclusive flock on a lock file in the cache serializes them. The second waits and then finds the file already there. If the lock cannot be opened or taken, I add a failure and return an empty path. If the driver exits non-zero, does not print "saved at step 15500" exactly once, or leaves no savegame.dat, that is also a failure, reported with its output. On success, older .sav files are removed and the new one is copied to a ".new" name and renamed, so a crashed copy never looks like a valid cache entry. SetUp copies the cached file into the test's game folder, because the continued battle consumes it.

The script's tail becomes: continue, shot, pause and resume, click double speed, await "battle over: ", shot, then a click on the field every 10 frames until the main menu is entered, then Quit. The shot list gains "victory" at the end, and the tutorial's second-page shot is renamed to match the shared help visit.

The checks have to pin this down. The state order now includes SubmitWindow after ScoreWindow, and InGameQuitWindow followed by a return to GameState before MainWindow. GameState is entered three times. A second ordered check ties the lost battle to "battle over: defeat", EvGameOver and the score window, and the continued battle to the quit window, "battle over: victory" and EvBackPressed before the main menu. Exactly two "battle over" lines and a single EvGameOver show that the continued battle offers no score.